The queue list shows the output-size column empty until a batch actually writes something. Before starting, users get no idea how large their files will be. Where no real size is known yet, they want an estimate, visibly set apart from a real figure. Its tooltip should say whether the estimate is rough, or that none can be made. The output-file tooltip should also give the full path inside the output folder, since the column only shows the name.

Right now QueueListModel::data returns the cell text for both DisplayRole and ToolTipRole, and nothing for any other role. An empty colOutputSize cell therefore shows blank, and the tooltip just repeats the text. The queue now keeps SourceFacts beside each row, which record duration, video, audio, channels and sample rate. With those and the row's settings, queue::EstimateOutputSize can produce a figure. I'll compute it only when the real size cell is empty, so a measured size always wins. Since a start clears the progress columns, the estimate should come back for entries that have not run yet. The estimate is painted in the palette's PlaceholderText brush so it reads as not measured. Its tooltip says "粗略预估的输出大小：" or "预估的输出大小：" depending on e->rough, followed by the shown text minus its first character. That character is probably a marker in EstimateText's output, which I still need to check. When no estimate is possible, the display is empty and the tooltip reads "无法预估输出大小".

For colOutputFile, the tooltip joins the output folder with the file name using queue::JoinPath. The folder comes from a callback so the model doesn't copy form state. If no callback is set, or the name is empty, it falls back to the plain text. Tests should pin down that a real size beats the estimate, the rough versus exact tooltip wording, the no-estimate case, and the joined path.